The built graphics pack has no club emblem animations for the purple verdict window: rated games, not signed in, and network game. The window has nothing to show there. The program already has its own animations for these, and the pack should carry them unchanged.

BuildGraphics currently feeds the sink only pictures that it draws itself: icons, the star strip and the touch strip, all encoded through Png or Jpeg. The three emblems are GIF animations the program already owns, and OwnPicturePath(name) locates them as GClubB, GClubF and GClubG. Decoding them into a QImage and re-encoding would keep only one frame, so the bytes have to go into the pack as they are. The Sink therefore needs a Raw entry point that takes a PackKind and a QByteArray and passes the bytes to the writer. I store them under GifB, GifF and GifG with PackKind::kGif.

A missing file must stop the build through Die with a clear message, because a pack quietly built without the emblems is worse. A writer refusal inside Raw should also Die. A test should load GifB back from the built graphics pack as kGif and check that it starts with "GIF89a", which shows the bytes were stored as a GIF.